The desert-dunes and moonscape slides do not look right. The dunes are meant to show a sunset with long shadows, but they come out flat and washed out: the shadow sides are filled in by too much sky light and the dunes read as low and soft. The moonscape is also off. The sunlit ground is too harsh, the ground near the camera is smooth, with no rubble or small pits, and the rising blue planet's continents look fine-grained and busy. I want both slides to read as their captions describe, with deeper shadows and more convincing detail, without spoiling the other looks.</reasoning_effort>

Each slide is driven by one entry in the g_looks table. The unnamed floats in an entry probably set sun direction, sun colour, zenith and horizon colours, fog, camera, and what looks like an exposure value before the seed. In light_surface, the sky term mixes the zenith and horizon colours at 0.9 and 0.35, scales the result by 0.55 plus 0.45 times the normal's y, and adds it under the ambient occlusion. For the dunes, the zenith is a fairly bright blue at 0.16, 0.24, 0.50, so the shaded faces pick up a lot of fill and the long-shadow effect is lost. My plan is to cut the sky weights to 0.8 and 0.25 everywhere. That is a global change, so every look gets slightly darker shadows. I accept that cost rather than adding a per-look ambient field. I still need to look over the other slides afterwards.

For the dunes entry, I am darkening the zenith, lowering the second sun value from 68 to 35 and the first from 5 to 4, and warming the sun a little. I am also enlarging the terrain values (40 to 55 and 170 to 200), moving the camera value from -2 to 0, and dropping the value before the seed from 0.95 to 0.7. If that value is exposure, as I suspect, it balances the stronger sun. For the moon, I am raising the first sun value from 9 to 15, softening the sun colour from about 4.0 to 3.2, lowering one later value from 0.16 to 0.12, and raising the value before the seed to 1.05.

Two other fixes are needed outside the table. In the T_CRATERS case of ground_height, I am adding a rubble term: 0.35 times an fbm2 at frequency 0.4 using seed + 30. It applies only when octaves exceeds 6, so coarse evaluations are unaffected and the detail appears only near the eye. The term is not scaled by H, so it stays a fixed small amount. In add_planet, the land noise moves from frequency 3.0 with 6 octaves to 2.2 with 7, which gives broader continents. A regression check should render slides 2 and 13 at a fixed seed. It should also confirm that craters heights are unchanged for octave counts of 6 and below.